When a user deletes custom columns from a list that has custom alert rules, the rules comparing those columns are lost without any warning. Before the deletion goes ahead, the user should be told which rules are affected, for example "Net Loss" greater than or equal to 50000, and should be able to cancel.

The header declares the rule map and the cell-text helpers. Nothing there yet turns rules into readable texts for a set of column names. The deletion dialog now asks before deleting, and the list it works through can only reach the alert rules through a callback set by its owner. I'll declare a free function, DescribeLiveRules, next to the rule helpers. It takes the rules, a span of column names and the list key, and returns one text per rule that can fire. A forward declaration of CCustomAlertRules is enough for the header, and span and vector need includes. The function builds each key with MakeRuleKey, skips names with no rule and skips deleted rules. It keeps the order of the names passed in.

A free function is better than a member because the caller in the bar only holds a const reference from GetRules, and the dialog stays free of windows. A test should check a quoted name, a skipped deleted rule and an empty result for names with no rules.